The update check's connect to a version source is blocking, so an unreachable host can hold the whole run far past its deadline. The connect should fail with a timeout error once a given time passes, and leave the socket usable afterwards.

The net layer offers only net_connect, which blocks until the operating system gives up. The update reader bounds its later reads with net_wait_readable, but the connect itself has no bound. I am adding a timed variant next to net_connect. It switches the socket to non-blocking, connects, waits for writability up to timeout_ms, then takes the result from SO_ERROR. On Windows a failed connect appears in the exceptional set. The socket is put back to blocking so that net_send_all and the later waits behave as before. A timeout is reported as ETIMEDOUT or WSAETIMEDOUT, so net_error logs something meaningful.

The caller passes deadline_left_ms(), so I still need to check how poll_one and select_one treat zero or a negative timeout. A test should check three cases: an address that never answers fails near the timeout with the timeout code, a refused port gives a refusal, and a successful connect leaves the socket blocking.